Several source files each carry their own private copy of the same small guard. It turns a handle's core pointer into a reference, or throws UsageError when the handle is null. The copies can drift apart in behaviour or message, and every new file has to paste the guard again. The check should live in one shared place that all handles use. The repository keeps its own "the repository is closed" message.

In this file an anonymous-namespace requireCore throws UsageError("a null handle was used") for an empty CorePtr and otherwise dereferences it. The ObjectConstructor constructor, bindSource and createObject all call it. A second file has an identical copy that the ObjectRef and DataModelRef methods use. The repository file has a third variant that throws "the repository is closed" instead. That is three definitions of one idea. I'd rather give Core a static of(const CorePtr&, const char* whenNull) that defaults to the null-handle message, because Core is what every handle already reaches into. A free function in some shared detail header would also work, but keeping it on Core keeps it next to checkOpen and the store accessors.

The repository keeps its local requireCore name, which now just forwards to Core::of with "the repository is closed". That way its call sites stay untouched and its message is preserved. Here I delete the local helper and call Core::of(class_.core_) directly, and the other file gets the same treatment. The checks that run before the guard stay as they are, for example cls.isNull() in the constructor. Tests should confirm three things: a null ObjectRef still throws UsageError with "a null handle was used", a closed repository still reports "the repository is closed", and valid handles behave as before.